Callers that only need a smaller picture of a JPEG, such as a thumbnail or a preview at a known fraction of full size, can today ask only for a full-size decode or for one reduced to "at least this many pixels wide and high". They cannot ask for a fixed fraction such as half, quarter or eighth, so a caller that already knows the factor it wants must work out target sizes itself, or decode at full size and shrink afterwards. That wastes time and memory. A decode that takes a fixed reduction factor directly is wanted, so the image loader can pass that factor through for JPEG content.

Right now `readHeader` takes `minWidth` and `minHeight`, which default to zero. When both are positive it walks the denominators 8, 4 and 2 and keeps the first one that still rounds up to at least the requested size. It then sets `scale_num` and `scale_denom` on the decompress struct so the library's DCT does the reduction. `decodeJpeg` forwards to `decodeJpegReduced` with zeros, and `decodeJpegReduced` holds the whole decode: setup, memory budget, header, budget check and row decode. There is no way to say "use denominator 4" outright.

The loader needs this. I want a `loadImageFileReduced` path that, for JPEG content reached through the general decoder, asks for a fixed factor. I could have the loader turn the factor into a minimum size. That would need the image dimensions first, and the rounding would have to line up with the library's ceil behaviour. Setting the denominator directly is simpler, and it matches what the header comment promises: factor 2, 4 or 8 gives ceil(width / reduction) by ceil(height / reduction).

I don't want a third defaulted int parameter on `readHeader`, so I'll gather the request into a small `Reduction` struct holding `minWidth`, `minHeight` and `denominator`, where the denominator defaults to 1. In `readHeader` a denominator above 1 wins outright. Otherwise the existing minimum-size search runs unchanged, just reading the struct fields. The function still sets its own `setjmp` point, and the struct is a trivial aggregate, so no object with a destructor sits in a frame a longjmp could leave. That keeps the rule stated in the comment above it.

The body of `decodeJpegReduced` moves into an internal `decode(bytes, Reduction)` inside an anonymous namespace. The three public entry points become short wrappers around it. `decodeJpeg` passes an empty `Reduction`, `decodeJpegReduced` passes the minimum size, and the new `decodeJpegScaled` passes the denominator. Because `decode` calls `readHeader` before the budget check, the budget check sees the reduced output dimensions, provided the library's output size calculation runs there. I should confirm that `jpeg_calc_output_dimensions` or the equivalent is still called after the scale is set.

Edge cases in `decodeJpegScaled`: only 2, 4 and 8 count as valid. Any other value becomes denominator 1, which is an ordinary full-size decode. That matches the header's "any other value decodes at full size". This rules out 0, negatives, 1, 3 and anything above 8. The library supports other M/8 ratios, but I keep to powers of two, which is the same set the existing search uses. The loader checks for the JPEG signature FF D8 FF before calling this, and reduction greater than 1, so non-JPEG content and reduction 1 still go to `decodeGeneral`.

Tests should pin down the output size for each valid factor on images whose width and height are not multiples of the factor, to confirm the rounding goes up. They should check that 1, 3, 0 and 16 each give exactly the full-size result. `decodeJpeg` and `decodeJpegReduced` output must not change. A truncated file decoded with a factor should still give a partial image or an empty one, the same as before. At the loader level, a PNG passed with a reduction must decode at full size.